Two UI test sources have drifted from the project's clang-format style. In each, the include for the startup program-user-interface header sits out of sorted order. In the input-box validation test, several data rows ("non-breaking space", "zero-width space", "hidden: outside the code page passes") are wrapped differently from how the formatter lays them out. Running the formatter rewrites these files, which adds noise to unrelated changes and hides real edits in review. Bring both files in line with the configured style without changing any test data, row names or expected messages.

Both files start with UiTestSupport.h and then list project headers in sorted order, except for "ui/startup/clsProgramUserInterface.h". In the input-box test it comes before "ui/dialogs/frmInputBox.h". In the other test it comes before "ui/dialogs/modWindows.h" and "ui/startup/ProgramErrorPresenter.h". The sort is by byte value, so "dialogs" comes before "startup", and the capital "P" in ProgramErrorPresenter comes before the lowercase "c" in clsProgramUserInterface. The header therefore belongs after ProgramErrorPresenter.h and before frmMessage.h. UiTestSupport.h stays first. Reordering only works if each header is self-contained, and that is worth confirming by building rather than assuming.

The data rows in the input-box validation test are plain layout problems. For "non-breaking space" and "zero-width space", the formatter wants the row name alone on the first line and the streamed operands on a continuation line, or on several lines when they do not fit. For "hidden: outside the code page passes" it wants the reverse: the operands kept on the newRow line and aligned under the first insertion. I am taking the formatter's output exactly as it gives it rather than tuning these by hand, because any manual choice would just be undone on the next run.

The risk is in the string literals. The zero-width-space message is built from adjacent literals, and the split points can move while the joined text, including "\r\n" and "U+200B", must stay byte-for-byte the same. Row tags and the Rules arguments (the "Subject" limit of 200, the "Password" limit of 250) must not change. No new test is needed. The existing data-driven suite should still pass with the same row names. Running the formatter a second time should produce no further changes, which confirms the files are stable.